On the ledger screens, the amount fields limit what can be typed by counting bytes. Full-width digits and grouping commas therefore use up the limit too early, and a number the user types in full-width is cut short. This affects the weight-tax ledger, whose second box holds an amount, and the third box on the three-field ledgers. These boxes should count the number as it reads. Like the other amount boxes in the system, they should refuse any amount beyond ±999,999,999 with the usual message instead of taking it silently.

In bindBoxes, the code box and the name box (Text2) both get common::limitBytes. For the weight tax, where kind.amountInName() is true, the name box is really an amount box: it is right-aligned and entered with selection flag 0. Yet its limit still counts bytes, so "１２，３００" costs far more than the five digits it reads. The separate amount box (Text3) has the same byte limit and then common::bindAmountBox with no range check. Amount boxes elsewhere are moving to a counted form: full-width normalised, commas dropped, and the ±kAmountLimit check applied on leaving. The ledger boxes should match.

For the plain amount box, I drop limitBytes and pass kind.amountBytes as the typing limit to bindAmountBox. That function now sets the counted form and the limit, and it refuses out-of-range text on leave by restoring the entry text. The name box in the weight-tax case does not go through bindAmountBox, because its entry and leave behaviour is the ledger's own. So I cast it to platform::forms::TextBox, set its typing limit to kind.nameBytes, and call common::countAsAmount. The other ledger kinds keep limitBytes, since their name is real text. I also have the entry handler copy the box text into model_.name and call model_.enterName() before selecting. The model probably needs the value held on entry so it can check the range there and put the old value back, as the amount box does. That still needs a look against the model.

A test should show several things. In the weight-tax name box and the Text3 amount box, full-width digits with commas count only their digits against the limit, and a paste longer than the limit is refused whole. In an ordinary ledger, the name box still counts bytes. In Text3, leaving with 1,000,000,000 brings up the range message and restores the earlier text.